Two undo tests cover the same situation: Kadrix deletes the second of two films, another program then touches the file, and undo is attempted. One test checks edits to the record itself, the other checks the file being replaced. Each repeats the same setup by hand and keeps its own case table, so the rule being tested is split in two and is easy to let drift. I want one table-driven test stating the rule once: undo writes back only where the record and its file are exactly as Kadrix left them. Every current case must still be checked.

The file currently has two tests that are nearly the same. WritesNothingWhereTheRecordNoLongerHoldsWhatWasWritten loops over cases that each hold only the bytes another program writes over the catalogue. It expects UndoOutcome::RecordChanged, the file unchanged, and the history empty. WritesBackOnlyIntoTheFileTheChangeWasMadeIn loops over richer cases. Each has a Then callback taking the path and the history, an expected Outcome, and the expected File afterwards. Both loops start the same way: write a and b, call DeleteFilm on RecordToRow(b) while capturing a TRecordChange, then Record it in the history.

The second test's shape can hold everything the first test checks. A case that only overwrites bytes is a Then that calls WriteBytes, with RecordChanged as the outcome and the same bytes as the expected file. The second table already has such a case, "another catalogue copied over it", written as an inline lambda around WriteBytes. So I fold the four cases from the first test into the second one and rename it WritesBackOnlyWhereTheRecordAndItsFileAreAsKadrixLeftThem. The new name covers both halves: the record content, and the file identity.

To keep the byte-only cases short, I add a small local factory, written. It takes a QByteArray and returns a lambda of the Then signature that writes those bytes to the path. The existing "copied over" case switches to it as well. The cost is that each byte-only case now names its file twice, once for the write and once as the expected result. For "one byte of the record changed", that means repeating the replace expression. I accept that because replace works on a fresh temporary each time, and it keeps the single table shape instead of adding a special "file unchanged" flag. "A film added in the freed slot" used Film("Чужой") directly. The table already has x for that film, so I use x.

The shared setup moves into a free helper, DeleteSecondOfTwo, placed next to the other file-level helpers. It takes the path, the two films, and the history. It needs to return void because it uses ASSERT_TRUE on the DeleteFilm result. A failure there stops only the helper, not the loop body, but it is still reported against the test. In the loop, the history is created first and passed in, then the case's Then runs.

The final check, that the history is empty, now has to mean two things. After a successful write-back the entry is used up. After RecordChanged it can never be taken back. The old comment in the first test only described the second meaning, so the comment is reworded to cover both. The cases brought over all expect RecordChanged, as before, so their meaning does not change.

After this, one test should still pin down every situation: a film placed in the freed slot, a single byte changed inside the record, the file cut before the record, the file cut partway through the record, and the existing cases where other catalogues are copied or renamed over the path. Each should keep its exact expected outcome and resulting bytes, with SCOPED_TRACE naming the failing case. Nothing outside this test file needs to change for this, since only test code is reorganised.